The Terminals section of each step page lists the window's terminal controls by name. Where a control has no caption near it, such as the list of additional low terminals chosen in LL and LLO, the page uses the name a screen reader reads for it. That name is printed exactly like a real caption, so a reader looks for text the window never shows. Such names should appear in italics, with the page explaining what the italics mean. Every name in the section, in every language, should match either something the window shows or, in italics, what a screen reader reads.

Today `terminalsOf` names each control by the label to its left, or the label above it, and gives it a heading from a row label, a label across the frame, or the frame's title. When there is no label near a control, the name it takes is the accessible name. `terminalItems` then joins all the names with commas and escapes them the same way. Nothing records which names came from a caption and which came from a screen reader, so the page cannot tell them apart, and no test checks the section against the live window.

On the data side, I will add an `uncaptioned` vector to `WindowTerminals` next to `controls`. A name goes into it when the control was found through none of the `lists`, `left` or `header` paths. I keep the full `controls` order as it is, so the output changes only by wrapping those names in `<i>`. I prefer this to a separate flag type. I will also add a step-template argument that is true when any row has an uncaptioned control. The page can then explain italics only where italics appear. Each language's template still needs that explanation written, which I must check.

The test has to go through every language and every keyword in `CDialogFactory::Keywords()`. For each one it opens the real window, reads the built step page, and cuts out the part from `<h2 id="terminals">` to the next `</ul>`. Pages without that heading are skipped. From the dialog it gathers what is visible: `QLabel` texts and `QGroupBox` titles, both passed through `helpformat::LabelText`, which is why `QGroupBox` must now be included. It also gathers every visible widget's accessible name. Widgets hidden from the dialog are left out, because a hidden caption does not count as shown.

Inside each `<li>`, a name in italics must be one a screen reader reads, and it must not be a shown caption. Otherwise the italics would be wrong. For the rest of the item, I remove the italic parts, unescape the entities, and delete every shown caption, longest first, so that a short caption inside a longer one does not break the match. Only separators may be left: spaces, commas and colons. Anything else is reported as "not shown". An empty caption must be skipped, because `find("")` always returns 0 and the erase loop would never end.

The test also counts the items and requires more than 50. Without that, a page-path mistake or a changed heading id could make every page skip the section and the test would pass without checking anything. Problems are collected across all keywords of a language and reported together, so one failure shows every wrong entry in that language at once.